The command-line tool and the play window show game time differently for the same run: one rounds to the nearest tenth, the other cuts the rest off, so 187.59 seconds can read "3:07.6" in one and "3:07.5" in the other. Both should show the same time, read the way a clock reads it.

In this file, Clock turns seconds into "m:ss.t" by rounding seconds × 10 with std::llround. The play window has its own Clock that truncates through a cast to int. Two copies with different rules are why the reports disagree. A clock never shows a tenth that has not passed yet, so I am keeping truncation. I am moving the formatting into one GameClock function in the game code, declared next to GameStats::seconds(). It returns std::string so it does not depend on Qt, and both callers convert the result to their own string type. Here Clock becomes a thin QByteArray::fromStdString wrapper. The play window drops its local Clock and calls GameClock directly.

Once the rounding goes, this file probably no longer needs <cmath>. I still need to check that nothing else here uses it before dropping the include. The shared function clamps negative input to zero and counts tenths in long long, not int. The minute boundary matters: under truncation, 59.99 stays "0:59.9" and does not turn into a minute. Tests should pin down 187.59 giving "3:07.5", 59.99 giving "0:59.9", 60 giving "1:00.0", a negative value giving "0:00.0", and the seconds field always being two digits.